When nobody is logged in, the login report (doLoginLog) sends nothing and never calls its completion, so any caller waiting on it, such as the background job's pending flag, stays stuck. The report should still answer exactly once, right away, as a failure with no reply. It must send no request to /api/logLogin.htm, so waiting callers can move on.

Right now doLoginLog with no logged-in user quietly returns. The existing test even pins that down: it hands doLoginLog a callback that sets `called`, then expects `called` to stay false after polling the loop. The background job probably raises a pending flag before it starts the report and clears it only in the completion. With no completion, the flag never clears and later reports are probably held back. The fix belongs in LoginTask: in the no-user case it should call the completion with false and an empty reply before returning. That matches how the album upload's nothingToSend answers `(false, std::nullopt)` when there is nothing to send.

I call it synchronously rather than posting it to the loop. That way the caller knows the answer as soon as doLoginLog returns, and nothing can run in between. A false result keeps anyone from mistaking it for an accepted report. I should check the background job's handling to be sure that a failure with no reply just clears the flag and does not trigger a retry storm.

The test should count calls: exactly one right after the call, and still one after the transport has no requests in flight and the loop has polled. That rules out a second delayed call. It should also check that the result was false, the reply was empty, and no request to /api/logLogin.htm went out. It needs a separate counter, since `called` is reused later for the verify-code checks.